When the cheque images of a read cannot be copied to the image folder, the capture code only learns "false". It cannot tell an image that never arrived from a disk that refused the write. Examples of a refused write are a read-only folder, a full disk, or a missing folder. A copy that fails half-way can also leave a truncated file, or spoil an image already there under the same name. The operator needs to be told which folder failed and why, in Spanish. The temporary images must survive so the same read can be stored once the disk is fixed, and existing images must never be cut.

Today copiaImagenesLeidas walks the three temporary images (front and back TIFF, front JPEG) for readers with images and calls copiaFichero on each. It returns false at the first nonzero result, true for the keyboard reader, and false for unknown reader types. Everything collapses into one bool. The caller cannot say whether the read is hopeless, because an image is missing, or only blocked for now, because the disk refused it. Nor can it say which folder was at fault. copiaFichero probably writes straight onto the destination name, so a write that dies half-way leaves a cut file in place of whatever was there.

I want a richer result, a small struct carrying Copiadas, Faltan or NoCopiadas plus the folder and a cause. The new copiaImagenesLectura returns it, and copiaImagenesLeidas stays as a thin wrapper so existing callers keep their bool. Faltan covers a reader type we do not know, an empty source or destination path, a source that is not a file, and source and destination being the same file. Those reads can never be stored with those names. NoCopiadas means the same copy may work later.

For the copy itself I read the whole source, then write to a sibling file with the suffix ".copia" and rename it over the destination with renombraReemplazando. That way a failed write never touches the real name. On any failure after the temporary file is opened, I remove it. I check for a short write, a failed flush, and a QFileDevice error after close, since a full disk often only shows up then. A read that fails or comes back short is blamed on the source folder. Write failures are blamed on the destination folder. causaEscritura turns the situation into operator Spanish. If the folder is not a directory, it says it does not exist. If the open failed, it is read-only or we lack permission. If the write failed after opening, the disk may be full. Any system text is appended after "Mensaje del sistema". The folder goes out with native separators.

To test full disks and read-only folders without a real disk, the copy takes an optional factory that returns an unopened QIODevice for a path. When it is empty I use a plain QFile. A test device that is not a QFileDevice simply skips the flush and error checks.

The caller also has to keep the temporary images of lines that were not stored, and probably renumber them when the list is compacted. So I add three helpers. nombresImagenesLeidas lists the three temporary names for a sequence. vaciaImagenesLeidasSalvo clears the temporary folder except the sequences still wanted. renumeraImagenesLeidas renames one sequence's three images to another number, tries all three, and reports whether every rename worked. The storing code and its messages (TextosCaptura) still need a look to use these and to show the folder and cause.

Tests should cover four cases: a read-only image folder, zero free bytes, a few KB free against 6 KB images, and the image folder removed. In each, no cheque is stored, the lines and temporary images remain, and the result names the image folder and the matching cause. A picture already present under the first cheque's name keeps its bytes. After the disk recovers, the same lines store with each cheque's own images.